The Hungarian error messages from the box tool still end in English OS reasons, such as "(Operation not permitted)" and "(Permission denied)". In a Hungarian run the whole line, the reason included, should read in Hungarian so users see one consistent language.

The OrdinaryUserRun tests check the exact failure lines. When a planted symlink can't be removed, the line is "box: Nem sikerült törölni a fájlt: <path>". When a document can't be read, it is "box: Nem sikerült a fájlt az archívumba tenni: <path>". Each is followed by the reason in parentheses. The prefix is Hungarian, but the reason still comes out in English, so the system error text is probably taken straight from the C library without being translated. The expected strings are "(A művelet nem engedélyezett)" for the unlink failure and "(Engedély megtagadva)" for the unreadable file. The second message must still end with a newline.

I'll make the reason text localized the same way as the surrounding message, not special-case the two strings. Whatever produces the reason still needs a look to see where errno becomes text. The tests should pin the full line, path included, and keep checking the non-zero status and the "result 2 " line. That way the localization can't quietly change the row outcome.